The headless station never wires up a real GPIB link, so any step using ",gpib_mes(" fails with the missing-GPIB-link error. Those steps should take their samples from the station's own GPIB board, opened at startup from the configuration, so real measurements can run.

Today RunContext holds a GpibSampler pointer and a mes_delay_ms copied from the "MesDelay" config. measure_gpib passes the sampler the address and reply wait that gpib_mes( stored in MeasureRunState, plus the query text from the adjustment settings. Nothing in the station ever sets a real sampler, and the only implementation is a test double. So ",gpib_mes(" either fails or only ever exercises a fake. I'd rather have the context point at the station's GPIB board itself, a forward-declared GpibLink, than keep a thin virtual interface with no real user. The delay then probably belongs to the board's open state rather than to RunContext, which means dropping mes_delay_ms.

The address and reply wait move next to gpib_text in AdjustmentSettings, so a step's whole query is held in one place. The run_gpib_mes handler that filled the old measure fields goes away, and how those new settings get filled still needs a check. In the headless run, a GpibStation is opened from config and attached alongside the jig and serial link. The old sampler test goes too. The missing-link case, with an error naming ",gpib_mes(", should still be pinned down by tests.